Each test file carries its own helpers for running command-line verifiers such as qpdf and openssl, and for reading and writing files. The signatures and behaviour differ from file to file. The tests should share one set of tool-running and file helpers so they behave the same way everywhere.

In the PAdES writer test, keepsTheFormAndSharedAnnotations calls RunTool("qpdf", {"--json=2", "--json-key=acroform", output}, &json). That is the form that takes an out-parameter: it returns the exit code and fills a QString, and the test then has to convert that string back to UTF-8 before parsing. The shared helper in TestTools.h instead returns a ToolResult with exitCode, output and errors as separate fields. Moving this call onto it removes the duplicate helper and lets the JSON be parsed straight from the raw stdout bytes. Stderr stays out of the parse, which matters if qpdf prints warnings. I still need to check whether the old RunTool put stderr into the same string.

The call should name telvar::test::RunTool explicitly, because another RunTool may still be visible in this file, probably through a using-directive. The exit-code check stays a QCOMPARE against 0, and the widget comparison that follows does not change. The test also pins that qpdf's acroform JSON parses cleanly from stdout alone.